The synthetic scenes can now show a raised open hand, a fist and a finger tap, but the per-frame ground truth says nothing about hands. Without it the palm analysis cannot be scored. Each person's truth should record, for both hands, whether the hand is open, a fist or tapping, along with the palm centre, radius and fingertip and finger-base positions in frame pixels.

Today TruthFor fills in the person's joints, leg joints and the full skeleton from the placed Body, then returns. The Body now carries a handShapes pair, and the painter draws an open hand from OpenHandOf when IsOpenHand holds. Nothing of this reaches the truth, so PersonTruth::palms would stay at its defaults. I'll loop over both hands and take the geometry from the same OpenHandOf the painter uses. That way the truth comes from the same geometry as the drawn hand and I don't re-derive finger positions here. The flags come from the shape. open is IsOpenHand. fist requires open and fingers below 0.5. tapping requires open, not fist, and index below 0.75. These thresholds match the PalmTruth comments, and during interpolation they sit between the rest values and the fist (0.35) or tap (0.5) values.

For closed hands the geometry is still filled in but is meaningless, as the header says. Copying tips and bases assumes OpenHand's arrays hold five entries, the same as kFingerCount, and that still needs a check. The file also needs to include synth/hand.h. A test should run ScriptPalm and check the flags on the frames labelled fist and finger tap, and check that the open truth stays false on the resting hand.